The real-ffmpeg end-to-end tests only convert one input at a time. Nothing checks the album workflow: picking several songs at once in the Windows file dialog, choosing one video per song when the program asks, and getting one output for each. The console twin's wildcard input, where the program itself expands a pattern such as `album\*.mp3`, is not checked either. Both paths need coverage against real ffmpeg, using song names with apostrophes, ampersands, percent signs and Cyrillic. Their outputs should also be probed for length and audio, like the existing cases.

Today `ConversionsThroughTheProgram` is the only real-ffmpeg test. It opens `probe.txt` in the media folder with `std::ios::binary` alone, so it truncates the file. For each case with a known length it writes a tab-separated line: output path, seconds, audio source. The probe step probably reads that file afterwards to check durations and audio. A second test that writes its own outputs to the same file would have its lines wiped by this one, or would wipe this one's lines, depending on run order. So both writers have to open the file with `std::ios::app`. Appending to the one file keeps a single checker, which I prefer to a second probe file.

The new test drives the GUI the way a user would. First it seeds the settings store through `Win32SettingsStore`: the ffmpeg location, the cover image, and a save file of `each\x.mp4`, so outputs land in an `each` folder. Then it starts the program and clicks `Command3` to open "Select File". To reach the edit box I need a small recursive search for the first child of class "Edit", because the dialog nests its controls. I type the album folder and press OK, which navigates rather than closes. After a short pause I type three quoted names in the order 3, 1, 2 and press OK again. The expected `Text3` lists full paths in order 1, 2, 3. That pins down that a multi-selection ends up sorted and fully qualified, however the user ordered it.

Clicking `Picture1` with a posted button-down and button-up should bring up the songs question, captioned with `identity::kTitle`. I answer with `cmdEach`, which needs the `songs_question_form` header included. The console window "Convert to .." follows, and `cmdExecute` runs the conversion. The success box must mention "3 songs: 3 converted". If it does not, the failure message prints the `rtfOutput` text, which makes any failure readable. I use PostMessage for every click and command so that a modal dialog cannot block the test thread. After that I exit through `mnuExit` and wait up to 60000 ms for the process.

The second half runs the `.com` twin, derived by swapping the program's extension. Its arguments are `--ffmpeg`, `--image`, `--format mp4`, `--output-dir pattern` and the quoted pattern `album\*.mp3`. CreateProcessW does no globbing, so this really exercises the program's own expansion, which is the point. I pass `CREATE_NO_WINDOW`, wait up to 120000 ms, and expect exit code 0. Wrapping both handles in `KernelHandle` keeps them from leaking on an early assert.

The song names are chosen to hurt. An apostrophe, an ampersand and a percent sign can break quoting, or get treated as format or shell syntax. A Cyrillic name catches narrow-string conversions anywhere on the path. Every file-system call therefore goes through `ToWide`.

Finally, for both the `each` and `pattern` folders, I append one probe line per song. Each line gives the output named after the song without `.mp3`, an expected length of 8 seconds, and `album/<song>` as the audio source. The media folder must already contain `album` with these three songs and `cover.jpg`. Whatever prepares `MEDIA` probably needs to create them, and that still needs a look. The 8-second length has to match those prepared songs.